Several test sources and at least one header no longer match the project's formatter style. Some lines run past the column limit. Some short statements are broken over several lines where the formatter would keep them on one. Brace-initialised lists are packed by hand in a way the formatter would not produce, and an if/else sits on single lines. Running the formatter now rewrites these files, which adds noise to unrelated diffs and would fail any format check. These files should come out of the formatter unchanged, and no test or class should behave any differently.

The about-and-help test fixture and its tests do the right things, but the layout is inconsistent. The `SetStateFiles` call wraps inside its argument instead of before it. `ShowTab` spreads a single `ASSERT_EQ` over three lines. The `idle_keys` and `topics` tables pack two pairs per line. The block that writes the fake `xdg-open` script puts a single statement on its own lines inside braces. The `startsWith` expectation, with its streamed message, runs past the column limit on one line. The `endsWith` expectation breaks its string concatenation at an odd point. None of this is wrong as code. It is simply not what the formatter emits.

The likely cause is that these files were edited by hand without running the formatter afterwards. The same pattern shows up in sibling tests: the wizard view tests, the options dialog tests and the stamping run tests. It also shows up in the view header, where the `Tab` enum and `SetFileDialog` each sit on one over-long line. So this is not one file to fix. The whole set has to be brought back in line together, or the next formatting pass will keep touching them.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits would only approximate its choices, and the mismatch would return. I could also fence the odd spots with formatting-off comments, or loosen the style settings. Either would spread exceptions through the tests and leave the style meaning less. Accepting the formatter's output as it is keeps every later diff limited to real changes.

The risk in a pure layout pass is changing meaning by accident, so I have to check a few places.

- **Copyright string.** The `QStringLiteral` in the about test joins `NUMEREL_PRODUCT_NAME`, `NUMEREL_PRODUCT_VERSION` and `NUMEREL_COPYRIGHT_YEAR` with literal pieces. Rewrapping must keep every literal and every space exactly as it is, or the expected text changes.
- **Script-writing block.** Joining the `std::ofstream` write onto one line must keep the enclosing braces; the temporary stream already closes at the end of its own statement, so the write finishes before `fs::permissions` runs either way.
- **Streamed messages.** Each `<< answer.text().toStdString()` must stay attached to its own `EXPECT_TRUE`.
- **If/else in the options test.** Splitting it over several lines must keep each branch's single statement, with no braces gained or lost.
- **Placement cases and the tab enum.** The placement-case initialiser list and the enum values must keep their order and contents.

Nothing else should need to change. No production logic is touched. The header change only reflows the `Tab` enum and an inline setter, so callers and the enum values stay the same. The other test files get the same treatment, including one stray blank line after the `using` declarations in the options test, which the formatter removes.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, and I will look closely at the about test's expected copyright text and the help-failure message checks, since those depend on string content. The real check is that running the formatter in check mode over these files reports no changes. If a format check is wired into the build, it should keep them that way.